On high-DPI screens the maze is drawn at the drawing area's logical pixel size. The picture then comes out soft or wrongly scaled on screens whose device pixel ratio is above 1. The maze view should be laid out in the picture's real device pixels, so mazes look sharp at any display scale. The same should hold for offscreen renders made for such screens.

Today SquareDriver::ComputeView takes the drawing area in pixels. It uses ClientWidth minus ScrollWidth, and ClientHeight minus StatusHeight, each in single precision, to derive ScaleX and ScaleY. The form passes in ReadDrawingArea with the scale unit set to pixels. Those are logical pixels, so on a display with a ratio above 1 the projection covers only part of the real picture, or gets stretched. The fix is to convert the area to device pixels in one place, a reader on the form that scales the pixel area by the window's DevicePixelRatio. The drivers stay unit-agnostic, and each driver avoids multiplying by the ratio itself. Here that means only renaming the parameter to `device` to match the interface's new contract. The arithmetic in this function, including the float rounding, is unchanged.

HexDriver, the interface comment and the render tool's scale option change alongside. A test should check that at ratio 1 the view is identical to before. At a ratio of 2, ScaleX and ScaleY should roughly double while the offsets stay the same. Fractional ratios like 1.25 should still compute finite scales.